A lookup definition's filter that contains an OR misbehaves. When the search text or the list's F5 narrows the rows, the new condition is joined with " and " and binds only to the last branch of the OR, so accounts outside the filter show up. Keyword checks on statements are also fooled by quoted text. A search for "select", "where" or "order by" changes how the statement is built or sorted. The definition's filter should act as one condition, and later searches should only narrow the rows it lets through. Keyword checks should ignore quoted text.

Right now SentenciaDefinicion takes the definition's filter, trims it after ModGlobal::ClaveTabla, and uses it as the statement's condition. Any later narrowing appends " and " plus a LIKE test, and so does the search builder's conector. With a filter such as "MedioDePago = 'EF' OR MedioDePago = 'CH'", the appended test binds only to the second branch because AND outranks OR. Every 'EF' row comes back whatever the user typed. The fix belongs where the filter enters the statement: wrap it in parentheses once, through lookup::EntreParentesis. Then every later narrowing, including the search builder's conector and F5, combines with it as one unit. An empty filter has to stay empty, otherwise the `filtro.isEmpty()` fallbacks stop firing. I expect EntreParentesis to return an empty string unchanged, and I'll check that.

The remaining checks in this file look for keywords as raw substrings. SentenciaDada tests Contiene(Where, "WHERE"), so a condition like "Descripcion LIKE '%where%'" is treated as already holding the keyword and never gets its prefix. ArmarSentencia decides a text is a complete statement when it contains "SELECT" anywhere, including inside quotes. For both, lookup::PalabrasSentencia already exists in the form code, and matching against it keeps quoted text out of the test.

For MostrarLista, OrdenarPorLwv currently turns off the list's own sorting whenever "ORDER BY" appears anywhere, including in a sub-query's ORDER BY. The families statement has one inside its correlated select. lookup::InicioClausula with Clausula::OrderBy finds only the outermost query's clause, the same rule the form now uses to split base and tail. Using one rule in both places keeps the two from disagreeing.

The test should build a definition whose filter holds an OR. It then checks four searches: a text no filtered account matches returns nothing; the same text plus a caller's condition returns nothing; a text of a filtered account returns only that account; no text returns exactly the rows of an equivalent IN query. The same cases should be repeated through F5 on the listed definition, so that narrowing never adds rows outside the filter.